On the turn-cash records list, a pull-to-refresh can start while a load-more for the next page is still out. The pull drops that load-more. If the pull's page then fails, the rows already shown stay, and tapping retry must ask for the page after them. That page was requested but never shown, so it must not be skipped. Otherwise rows go missing from the list with no sign that anything is wrong.

The records list already covers three failure cases. A failed first page retries page 1. A failed load-more retries page 2. A failed pull over 30 shown rows retries page 2, because page 1's rows are still on screen. The case not yet covered is a pull that arrives while a load-more for page 2 is still out. The pull abandons that request, its own page fails, and the pager probably counts the dropped page 2 as loaded. The retry would then ask for page 3, or otherwise lose track of where the visible rows end. The rule I want is that the next page follows the last page actually shown, not the last page asked for.

I'll fix this in the shared pager rather than in the records screen, so every paged list behaves the same. I'll pin it first at the pager level with a sequence of refresh, answer, more, refresh, fail, more. That sequence should ask pages 1, 2, 1, 2. I also want to confirm that no load-more goes out while a pull's page 1 is pending.

For this screen I'll add an `overLoadMore` column to the existing data-driven test rather than write a new test. It queues a page 2 answer of 30 rows delayed by 800 ms, then a refusal, then a 5-row page 2. After opening, it scrolls to the end and checks that "301/2" was the last page asked. It then pulls, so the pull takes the refusal and the delayed answer is dropped. The retry must ask "301/2" again. The delayed answer must not add 30 rows once it is stale.